Clicking a row's header cell in the grid currently does nothing. It should select that whole row and move the current cell to that row, keeping the current column, as users expect from spreadsheets. Column headers stay inert. A fixed header cell must never become current.

Right now the grid treats every fixed cell the same way. The test fixedCellsNeverBecomeCurrent clicks the column header at (0,3) and then the row header at (6,0). It expects no leave or enter events, and it expects the current cell to stay at row 1, column 1. I want to keep the half of that rule that matters, which is that a header is never current. The other half changes: a row header now acts as a shortcut for its row. The click selects row 6 and moves the current cell to (6,1) in the current column. I choose this over making the header itself current or doing nothing. It goes through the normal leave/enter path, so anything that listens for those events sees an ordinary move.

The grid's mouse handling needs this new branch for clicks in the fixed column. Column headers must stay untouched. I still need to check how the selection and current-cell code interact, and whether the selection mode allows whole-row selection. The test should confirm three things. First, the column-header click alone logs nothing and leaves GetRow at 1. Second, the row-header click logs exactly "leave 1,1" and then "enter 6,1". Third, GetCol stays 1 and SelectedRows is exactly {6}.